Nothing checks the legato slides in the generated melody. A slide should start from the pitch of the note just before it, never from some other pitch or across a rest, because a wrong starting point smears every phrase. Every song in the suite should guarantee this.

The Composition tests already check things like the chimes recalling the theme's rhythm and the parts keeping to their registers. None of them looks at a NoteEvent's `from` field. As I read it, `from` of 0.0f means a plain attack and anything else is the pitch the note glides in from. So a slide could pick up the wrong source pitch, or bridge a gap of silence, and the suite would still pass. I want a parameterised test so that every song is covered.

For each note after the first that has a nonzero `from`, I compare it exactly with the previous note's pitch. An exact float comparison seems right because the value should be copied straight across, not computed. I also check that the gap between the previous note's end and this note's start is under a sixteenth of barSeconds, so a slide never crosses a rest. The first note must not slide. I count the slides and require at least one, so the test cannot pass because no slides exist at all.